The sample renders of the claim panel and the score board undersell what these widgets now draw. The claim panel shows no four-tile kong offer. The score board shows no player pictures. Both samples should show these cases so that the screenshots and visual checks cover them.

The claim panel sample currently offers a chow pair of type 1, a pung of type 2 and a type-16 offer, all against the bamboo 5 discard. The meld choices now draw through MeldView instead of a hand-built tile row. So I want one offer of type 8 on tile 4, a four-tile kong with the discarded tile marked. That puts the widest meld into the sample and checks that the panel still fits it. I give it the same discard so the marked tile sits inside the group.

The score board sample calls setScoring but never sets any pictures, so the avatar slots render empty. I set pictures for players 1, 2 and 3 from the default avatars resource, using the same images as the table-window score sample. I probably leave one seat without a picture on purpose, so the fallback still shows. I still need to check that the "avatars:" search path is registered in the sample runner. The renders should show four tiles for the kong offer and three avatars on the board.